Opening a device through the worker is written out twice, once in the PulseAudio backend and once in the PortAudio-style stream backend. Each copy has its own abandon-and-close-late logic. These copies need to stay identical, but they can drift apart. We want a single shared way to open a device on the worker that both backends use. The behaviour must stay the same: a late open is closed on the worker as soon as it finishes, and it is never handed out.

The DeviceStream and ClockFollower headers should also live with the other device code rather than under audio/.

Today the Pulse backend's OpenDevice builds a PulseStream core and runs the open on the worker. It uses a shared Outcome struct holding a mutex, an abandoned flag and an rc that defaults to kWaveErrDeviceFailed. On the worker, inside Locked on the shared loop, it opens the device and records rc under the outcome mutex. If the caller has already given up by then, it sets io.detached and calls Disconnect. On the caller's side, if worker.Run reports it was not in time, the caller marks the open abandoned, detaches the core and returns kWaveErrDeviceFailed. Otherwise it returns the rc, or it builds the Device around the core. The other backend repeats this almost line for line. The only differences are that it has no lock around the open, it calls OpenStream, and it cleans up with StopAndClose.

The only things that vary between the two copies are the lock wrapper, the open call and the close call. So I'll move the whole protocol into one template, OpenOnWorker<Device>, in devices/OpenOnWorker.h. It takes the core, a guard callable that receives the stream and a function to run, the open callable and the close callable. Pulse passes a guard that runs the function inside Locked(*stream.shared, fn). The other backend passes a guard that simply calls fn(). A template parameter is better than a virtual interface here, because the guard has to accept a generic lambda. It also keeps the calls inlined. The ordering must be kept exactly. rc and the abandoned check happen under the outcome mutex, inside the guard, so a late close in Pulse still runs with the loop's lock held. detached must be set on both sides.

Along with this, DeviceStream and ClockFollower move under devices/, and every include has to follow them. Tests should cover three cases. First, a timed-out open returns kWaveErrDeviceFailed and its close runs once the open finishes. Second, a failed open passes its own rc through. Third, a successful open yields a device.